When cat cannot open an NTFS MFT record, it prints one vague message: "past the end of the MFT, or not a valid file record". The user cannot tell which of these happened. The message should say whether the record number is beyond what the MFT holds, whether the record lies past the end of a cut-short image, or whether the record is simply invalid. Each case needs a different remedy.

Today the NTFS opener turns every failure of openMftFile into DataOpenError::CannotLocate. Only a missing data attribute gets its own value, NoSuchStream. So runCat can only print the combined "cannot be opened (past the end of the MFT, or not a valid file record)" text. The real cause is lost at the enum. It has only None, CannotLocate and NoSuchStream, so I am adding two NTFS values: PastMft, for a record number beyond the records the $MFT holds, and PastSourceEnd, for a record that lies beyond the end of a truncated source. CannotLocate stays for FAT and for NTFS records that are invalid.

The opener then asks a separate function, mftRecordPlace, where the record sits, but only after openMftFile fails. I do not want to change openMftFile's own status codes. The CLI maps each value to its own text. I will keep the comment alignment tidy. Tests should pin down three cases: a record number at or beyond dataSize / record size gives PastMft; a record whose last byte falls past sourceBytes gives PastSourceEnd; a garbage record inside the source still gives CannotLocate.